The fake KWin ScreenShot2 service in the tests breaks when the grabber probes it with an Introspect call. It tries to read a file descriptor and options from a message that carries neither. The fake should answer that probe the way real KWin does, so the tests can detect the service and exercise the grabber against it.

The fake is a virtual D-Bus object. Its handleMessage assumes every message is a screenshot call. It takes the last argument as a QDBusUnixFileDescriptor and the one before it as the options map, then records the call. Qt also passes the virtual object the org.freedesktop.DBus.Introspectable call that offeredOn sends, and that call has no arguments, so takeLast runs on an empty list. offeredOn now blocks with BlockWithGui, so the event loop keeps running and this in-process fake can reply, which means the Introspect request really does reach the handler.

I'll check the interface first. For Introspectable I'll reply with introspect() wrapped in a node element, and that text contains org.kde.KWin.ScreenShot2, which is what offeredOn looks for. As a second guard, any message with fewer than two arguments returns false instead of crashing. To send the introspection reply early I have to create the bus copy before the argument handling. Tests should pin that detection succeeds against the fake and that recorded calls never include the introspection.